The transaction find dialog has two gaps. First, its controls carry no help context numbers, so asking for help on any box, combo, toggle or button gives nothing specific to it. Second, the on-screen keyboard for the reference boxes on the detailed page opens at the box's left edge. Those boxes sit at the right of the dialog, so the keyboard lands awkwardly. It should open further left for the detailed reference boxes. The quick page's reference box should keep opening at its own left edge. Both fixes make the dialog behave like the rest of the application.

Right now MakeBox builds each TNumberBox. For text boxes it connects BtnClick to ShowKeyboard(B), which gives no placement hint, so every reference box opens its keyboard the same way. The quick QRefEdit and the detailed RefEdit1/RefEdit2 come out of this same helper. That is why the detailed ones, near the right side of the dialog, get a keyboard anchored at their own left edge. The constructor also never sets a HelpContext property on any control.

For the keyboard, I'll give MakeBox an optional KeybdOffset parameter that defaults to 0 and capture it in the lambda. The call then becomes ShowKeyboard(B, TPopupPlace::Above, KeybdOffset). I need to check that ShowKeyboard accepts a place and a horizontal offset in that order, and that Above is the placement it uses today. Otherwise the quick box would change behaviour, which I don't want. The detailed RefEdit1 and RefEdit2 pass -151. Every other box keeps the default, so the numeric and currency boxes, which use ShowNumPad, are untouched. An alternative is to compute the offset from the dialog geometry at click time. That would be more fragile, and a fixed offset matches how the layout is built.

For help, I'll set the "HelpContext" property on each widget from one table of pairs right after the pages are built. That keeps all the numbers together. It relies on every listed member already existing at that point, including QNumEdit, the toggles, NewSearchBtn, the combos, the edits and the Find, Cancel and Help buttons. The three-element Kind, State_ and Transfers arrays get 22070, 22080 and 22090 in a loop. RefEdit1 takes 22240 rather than the 22140 the sequence would suggest, so I'll note that in a comment so nobody "fixes" it. Whatever help mechanism reads this property probably needs a look to confirm the property name matches.

I'll add `<utility>` for std::pair.

The test opens the form and uses both QRefEdit and RefEdit1. It makes each usable: the quick one through RefToggle, the detailed one by switching to page 1 and setting RefCombo to foEqual. It then emits BtnClick and polls for the modal TKeybd, recording its x position and rejecting it. The expected x is the box's global left edge, less 151 for the detailed box. The screen's available area can clamp the keyboard, so the test should skip when the wanted position would fall outside the work area, rather than fail. It also needs a processEvents after switching pages, so the box's global position is final before the click.